The --max-time option accepts much more than a plain number of seconds. It takes anything strtod reads, such as "1e10", hexadecimal like "0x10", or a huge finite value, and it has no upper bound. A time limit should be a plain decimal above zero and no longer than a year. Anything else should be refused with a message that states the allowed range.

Right now ReadSeconds hands the text to std::strtod and rejects only empty input, trailing characters, an errno error, non-finite results and values at or below zero. Since strtod also parses exponents and hexadecimal, and "inf" or "nan" are caught only by the isfinite check, strings no one means as a time limit get through. An enormous finite value also passes, because nothing caps the result. I would rather not keep patching strtod's accepted grammar after the fact. Instead I'll check the characters first: the text must be non-empty, contain only digits and '.', have at most one dot, and not be a bare ".". Once that holds, strtod can only see a plain decimal, so the end pointer and errno checks are no longer needed, and neither is <cmath>. I keep the locale note, since strtod still does the conversion.

The ceiling is a shared constant, kMaxTimeLimit, set to a year in seconds and declared in the options header. The usage message in TakeOption builds the number from that constant with std::to_string, so the two can't drift apart. Tests should check that "1.5" and ".5" are accepted. They should check that "1e3", "0x10", "inf", "-1", "0", ".", "1.2.3" and a value just past the limit are refused, and that the limit itself is accepted.